Text extracted from RTF files written by programs other than LibreOffice comes out wrong. A font with \fcharset0 in a document declaring another code page decodes its bytes through that code page rather than Windows-1252, so Latin text in Word's Japanese or Cyrillic files is garbled. Some content lost today should be read: a hyperlink's \*\fldrslt text, nested table rows closed inside \*\nesttableprops, the \ud text of an \upr group, and text boxes in shapes and shape groups. Duplicate copies such as \nonesttables and \shprslt must not add text a second time.

The reader seems to treat \fcharset0 as "use the document's code page". The current test "charset 0 follows the document's code page" pins that, expecting \'c0 under \ansicpg1251 to give U+0410. That is wrong. Charset 0 is ANSI, which is Windows-1252, so \'c0 should give U+00C0. The charset that follows the document is 1, the default charset. So I am changing the charset-to-code-page mapping so that 0 gives 1252 and 1 gives the document's \ansicpg. The test changes to match, and a new case checks that charset 1 under 1251 gives U+0410.

The bigger problem is the starred destinations. The reader probably skips every group that starts with \* unless it knows the word. That is the right default, but some starred destinations carry the text that readers should keep. \fldrslt often comes with a star, as in AbiWord's hyperlinks, and its text must appear. \nesttableprops holds the \nestrow that closes a nested row, so the row break has to be seen even though the group's other properties are not text. \ud inside \upr is the Unicode version and should win over the plain version before it. \shpinst must be entered so that \shptxt is read, also inside \shpgrp, where shapes come one after another. I want a small list of words that are read after the star, not a general rule that looks inside any starred group. Looking inside every starred group would bring back the unknown destinations the star exists to hide.

Each destination that gets read has a duplicate that must still be skipped. \shprslt repeats the text box as \do/\dptxbx for older readers. \nonesttables repeats nested tables as flat text. The plain first group of \upr goes away once \ud is read. A bare {\* b} with no control word after the star should be skipped whole. A text box's text should come out as its own paragraph apart from the one it is anchored in. So "a {\shp…} b\par" gives "a \nbox\n b\n", with a break after the box text when the box does not end with \par.

Unit tests should pin each of these down. That covers \fldrslt after the star, \nestcell and \nestrow giving "a\tb\t\nc", \upr giving λ, a text box with its \shprslt copy, and two boxes in a group kept in order with formatting inside one of them. Beside those I am adding fixture files from Word, Mac Word, AbiWord and LibreOffice, compared against their full text, to check the same rules on real output.